Appending text to a string variable or a common event's self string currently reads the whole existing text, copies it with the new text added, and stores it back. Scripts that build long strings piece by piece pay for that copy every time. Appends should extend the text in place, with stored results unchanged.

Today an append can only go through ResolveString(id) and then StoreString(id, old + text). That copies the whole stored string on every append, so building a long text in a loop costs time that grows with its length. I want a two-step path. The first step does what ResolveString does: it turns this common event's self IDs and this event's info IDs into absolute ones and applies the map override. It returns the absolute ID only for a plain string variable, or for a common-self ID whose slot is a string slot. For every other ID, and whenever IsWatched(id) says stores are being logged, it returns 0, and the caller falls back to the full read-and-store. That keeps watched stores and number IDs on the existing path.

The second step applies the map override again and calls the new VariableStore::AppendStringVariable. That function clears mapOverride and grows the vector with GrowToHold as needed. I am not sure the store step reports string stores into number IDs, as SetStringVariable does with ReportStringIntoNumberId. That still needs a look. Tests should compare the in-place append against StoreString(ResolveString + text) for string variables, common-self string slots, a slot beyond the current size, and a watched ID.